Declarations made through a parameter entity in the internal DTD subset are ignored today, and so is every declaration after a reference to one. A general entity declared that way goes unexpanded, and a later attribute default is lost. These declarations are part of the document, so the reader should honour them.

Right now createParser calls XML_SetParamEntityParsing with XML_PARAM_ENTITY_PARSING_NEVER. The point was to never read an external DTD or parameter entity. The side effect is that expat does not expand parameter entities in the internal subset either. Expat probably also stops processing the declarations that follow a parameter entity reference it does not expand. So a case like `<!ENTITY % d "<!ENTITY e 'v'>"> %d;` never defines `e`. An ATTLIST default placed after `%n;` is dropped.

Switching to XML_PARAM_ENTITY_PARSING_UNLESS_STANDALONE lets expat expand internal parameter entities. No external fetching is added, because expat loads nothing by itself and no external entity handler is installed. I'll reword the comment so it states that reasoning. The existing NeverReadsExternalEntitiesOrDtds test should keep passing, and I'll confirm that.

The new test pins down both effects. First, a general entity declared inside a parameter entity must expand, giving "text v". Second, an empty parameter entity reference must not block a following ATTLIST default, giving "start r a=d".